On Linux, notices that were already shown vanish from the desktop as soon as the program exits, so a reminder the user has not read yet is lost. Shown notices should stay on the desktop after the program ends, until the user dismisses them.

Today the DbusNotifications destructor walks payloads_ and sends CloseNotification for every id it still holds, whenever the bus is connected. The reason given is that a click could open nothing once the program is gone. The cost is that quitting the program wipes every notice it showed, including reminders the user never saw. Closing on exit is the cause, and that reasoning does not hold up well. The notification service cannot launch the program anyway, so a tap after exit simply does nothing. That is harmless, and it is better than losing the notice.

I will delete the destructor entirely and not keep it for some subset of notices. Without it, the compiler-generated destructor is enough. I will also reword the header comment to say that notices already shown persist after exit. Scheduled notices that have not fired yet still live only in this process and are planned again on the next start, so nothing changes for them. A test could destroy a DbusNotifications on a test bus and check that no CloseNotification call goes out.